The Lock test covers three things at once: that a lock excludes other threads until it is unlocked, that a copy of a synchronized object has its own lock, and that a Lock is released when an exception passes through. The exception case does not belong in this test. The test should check only exclusion and copy independence, and its name and comment should say exactly that.

Today the test locks the object, starts a Task that builds a thread::Lock, and checks that the Task waits with WAIT_TIMEOUT until unlock. It then runs a lambda that holds a Lock and throws an int, checks that another Task can still take the lock, and finally checks that a Lock on a const copy does not block a Task that locks the original. The exception part makes the test depend on exception handling being enabled in the test build. It also mostly checks that destructors run during unwinding, which is general scope-exit behaviour rather than anything particular to Lock. Any coverage of release on exceptions probably needs to live in a separate, dedicated test, which still needs a look.

I will remove the throwing lambda, its EXPECT_THROW, and the follow-up wait. I will rename the test to IsExclusiveAndNotSharedByACopy and reword the comment to match. The comment keeps the note that recursion and contention are tested with the critical section. Nothing else in the test changes: the blocking check with the 100 ms timeout, the INFINITE wait after unlock, and the copy check all stay as they are.